The multipart upload decoder has no check of how it behaves when the request body is cut off partway. A truncated upload must either stop the run with the "Mime encoding error!" page or, if the closing boundary line is still complete, return the full request data. It must never return partial or garbled data, and it must never hang.

The Upload fixture's existing tests cover specific malformed bodies, such as a missing delimiter after the content. None of them sweeps through every possible cut point of a realistic body. I want one body that exercises the awkward cases together. It has a plain field whose value contains a CRLF pair and so must come out as "x y". It has a file part, built with FilePart, whose content embeds "\r\n--tent", which looks like the start of a boundary. It ends with kClosing. Decoding the whole body should give "a=x y&filename=f.txt&".

The test loops over every prefix length from 0 up to the full size. For each prefix it clears out.buffer, then either expects the full string or catches platform::EndOfRun and expects the error text in the output. I count a prefix as "closed" when its length is at least body.size() - 2. That assumes kClosing ends in a trailing CRLF that the decoder can do without. I should check that assumption against kClosing. If the decoder is wrong, the test will show whether it accepts a partial body or wrongly rejects a complete one.